The control data dialog quietly changes what the operator typed. A mortality entry above the larvae count, such as 25 dead of 20, gets lowered to 20. A lone "." in the hours box is taken as if it were fine. The sample table and the number fields now keep every key the operator types and refuse to commit a text that breaks its rule, and this dialog should behave the same way. A bad entry should stay as typed and keep the focus, with a hint saying what the box takes. Clicking Accept should not close the dialog while any box holds a bad entry. Silent corrections hide mistakes in the mortality data.

Today the scenario rows pin the old behaviour. In "dead clamped", typing 20, an empty hours box and 25 dead gets accepted and stored as 20 dead. In "lone point", a "." typed into the 1.5-hour box is accepted, and the stored hours stay 1.5. The keyboard walk does the same: after typing 25 into the dead box and pressing Enter, the box reads "20" and the focus moves on to Accept. The dialog fixes the value for the operator without saying so. Here the rule is that mortality is at most the larvae, and that hours are a number. The table and the number fields now go the other way: keep the text, refuse the commit, and show a hint.

I want the dialog to follow that same model instead of keeping its own clamp. Every key stays in the box, so "25", "." and "20.5" larvae are all shown just as typed. A refused value is never lowered or rounded. Enter on a refused box leaves the text and the focus where they are and shows the hint. For the dead box the hint is "Mortality: at most 20, the larvae in pan". Once the entry is fixed, Enter moves the focus on as before and clears the hint. Clicking Accept with a refused box must not close the dialog. It should show a hint that starts with a capital letter and put the focus on the box at fault, marked with a "refused" property so the test can check it.

Edge cases matter here. The limit is inclusive, so 20 dead of 20 must still be accepted and stored as {20, 0, 20}. Larvae are whole numbers, so 20.5 is kept in the box but refused at Accept, even though the Accept button stays enabled. A lone point in hours is refused too, not read as the old value. The Accept button's enabled state stays the same in every row. It does not follow whether there are larvae, and refusal happens only on the click.

The test file needs the feedback header so it can read the shown hint. In the data table, I mark refusal with a stored value of {-1}, because the empty list already means "Accept not clicked". The scenario then clicks Accept and checks that the dialog stays visible, that the hint is shown and that the focused widget is flagged. The dialog code itself needs its clamping removed and replaced by validation on Enter and on Accept. That part still needs a careful look at how it sets focus and the "refused" property.

The tests should pin down three things. First, the text survives Enter, with the box still holding "25" and keeping the focus. Second, the exact hint appears while the entry is refused and is empty after the fix. Third, after the fix, Enter reaches Accept and the dialog finishes accepted with the expected hours.